The battlefield image layout (terrain, units, solid cells, gear, buildings, mined values, per-row tables, counters and the trailing fields) is written out in full inside the battlefield reader and writer. The campaign's mission loading must read the same blocks, and copying the layout a second time invites the offsets to drift apart. I want one shared description of these blocks that both the battlefield code and the mission loader use. Files a reader understands today must be read the same way, images written must stay byte-for-byte identical, and a short image should read as zeros past its end.

Right now this file keeps its own private enum of block offsets: TerrainBlock at 0, UnitBlock at 40804, SolidBlock, GearBlock, BuildingBlock, MinedBlock, DirHoldBlock, ReloadTimeBlock, StepCountBlock, CounterBlock, and the field offsets after them. Beside the enum it has a UnitSlot of 16 and an at() helper that adds one because BinaryRecord counts positions from 1. writeBattlefield and readBattlefield each walk every block with their own nested loops. The terrain loop packs four bytes per cell, x outer and y inner. The mined grid is written as overlapping 16-bit values, so each value's high byte is overwritten by the next value's low byte. The gear, building, direction-hold, reload, step-count and counter tables are each spelled out by hand.

The campaign code is about to gain mission loaders that take a BinaryRecord and need these same blocks. If I leave the loops here, I either copy them or have the loaders call into battlefield code they shouldn't depend on. So I'll move the block offsets and the per-block read and write routines to a shared place: writeTerrain/readTerrain, writeSolid/readSolid, writeGear/readGear, writeBuildings/readBuildings, writeMinedOverlapping/readMinedOverlapping, and writeRowTables/readRowTables. The start offset and field count stay as parameters where another layout may differ. This file keeps only what is special to it. That means the unit table with its kindRule hook, the choice of where mined values come from, and the saved-game fields with their four-byte SavedGameShift. A small local unitSlot(row, column) replaces the long slot expression that appears twice.

For reading I'll go through an ImageReader that wraps the BinaryRecord and returns zeros past the end. That gives all readers one defined rule for short images, and it takes 0-based offsets. This is where I have to be careful. Every read offset loses its at(), while writes still go through BinaryRecord and keep at(). If a read keeps a stray +1, or a write loses one, everything after it is off by one byte and nothing fails loudly. readGear gets an extra argument of 0 here. I need to check that its meaning in the shared helper matches the plain GearBlock + 4*r + c layout used now.

The mined grid has two sources and both must survive. If the image is at least battlefieldSize(variant) + MinedValuesSize long, full 16-bit values are read from just past the battlefield, two bytes per cell. Otherwise the overlapping block at MinedBlock is read. I'll make that an explicit if/else instead of a per-cell ternary, with the same threshold. The kindRule must still be applied only to the ColumnKind column, and only when the rule is set. The saved-game-only TickCount and PatrolPoint reads, and the shifted EnemyBuildStage, ViewX, ViewY, Mission and CycleTick reads, keep their offsets apart from the dropped +1.

Beyond this file, the shared header has to carry the enum, UnitSlot and at() in the same values. I'll need to look at the mission loaders so they use the same helpers. placeUnitInRow being split out of placeUnit belongs to that campaign work, not to this layout.

For tests, I'd pin down a round trip for both a map and a saved game: write a populated Battle, read it back, and compare every grid and table. I'd also compare a written image byte-for-byte against one produced before the move, which catches any off-by-one in the offsets. Other cases to cover: an image long enough to carry the full mined values versus one that isn't, a truncated image reading zeros for the missing tail, and a kindRule that rewrites kinds.